Each front end now keeps its own copy of progress state: the console bar, the test recorder, and every future consumer such as --json output or a per-port status line. Each re-implements open, step, set-position, set-text and close, so they can drift apart, and nothing outside the front end can watch an operation's progress. I want one shared progress state and one stream of progress events. Every front end and any extra observer should see the same events. A second close of an operation that is already closed should produce nothing, and each new operation should start from zero.

Today the five progress calls on Operator (progressOpen, progressStep, progressSetPos, progressSetText, progressClose) are all pure virtual, alongside progressAborted. ConsoleOperator keeps progressText_, range_, pos_, showBar_ and open_ itself and calls draw() from each call except progressClose. RecordingOperator keeps progressTexts, progressRange, progressPos, progressIsOpen and a steps counter. Both front ends do the same bookkeeping in their own fields. Neither can tell anyone else what happened, so a --json writer or a gang programmer's per-port line would need a third copy, or would have to wrap a concrete operator.

I want the base class to own the state and turn every call into a single event. I'll define a ProgressEvent carrying a kind (Open, Advance, Text, Close), the operation text, done and total as int64_t, and the three flags from progressOpen. The progress calls become non-virtual members of Operator that update a stored progress_ and funnel through one private emitProgress(). That function stamps the kind, calls a new protected pure virtual onProgress(), and then calls an optional listener set through setProgressListener(). The other option is to keep the calls virtual and have each subclass call up to a base helper. That is the drift I am trying to remove: a subclass that forgets the call would drop events silently. Making the entry points non-virtual guarantees that the front end and the listener see the same sequence. progress() and progressOpened() let front ends read the current state rather than copying it. progressAborted stays virtual, because aborting is a question for the front end rather than a piece of state.

There are a few edge cases. Operations close on every exit path, so progressClose can run twice. The base keeps a progressOpen_ flag and returns early when it is already false, which means only one Close event goes out. Open replaces the whole progress_ with done at 0, so a new operation never inherits the last one's position. Step adds `by` to done and SetPos assigns it; both emit Advance. The range stays int32_t at the call sites, but it widens into the int64_t fields of the event.

ConsoleOperator shrinks to an onProgress switch. On Open it sets open_, resets startMs_ and lastDrawMs_, and forces a draw. Advance draws without forcing. Text forces a draw. Close clears the line when open_, tty_ and not quiet_ all hold, then clears open_. draw() reads progress() for the text, the bar flag, done and total. It keeps the 100 ms throttle, which still skips the redraw only while done is below total. The old private fields for text, range, position and bar go away. The header still needs its remaining members checked, such as startMs_, lastDrawMs_ and open_.

RecordingOperator records every event in a new progressEvents vector and still fills progressTexts, progressRange, progressPos and progressIsOpen from each event. Existing tests that read those fields should therefore keep working. One difference: steps now counts every Advance, including SetPos, where before it counted only progressStep. That matters to abortAfterSteps, so the tests that use it need a look. The header for RecordingOperator needs the new vector and the onProgress override. Any other Operator subclass in the project, probably a GUI progress window, also has to drop its overrides and implement onProgress.

The test should attach a listener and run open with range 300, two steps of 100, a set-position to 250, a text change, and two closes. It should then assert that both the recorder and the listener saw exactly six events. It should pin the Open total and allowCancel, done at 200 and then 250, the Text event carrying "Verifying", and the single Close. progressOpened() should be false afterwards and progressPos should be 250. Finally it should open a new operation and check that done reads 0 again and that the listener heard the new text.